Changing the content scale of the GL view resizes the surface right away, at every call. Several scale changes in a row each redo the resize, and after a resize the surface can show stale content until the next regular frame. An incomplete frame buffer after a resize also goes unnoticed. The scale change should be coalesced into one deferred layout at the latest scale. That layout should redraw at once and report a failed resize.

Today EAGLView::setContentScaleFactor stores the scale and then resizes straight away: it resizes the GLFW window if there is one, makes the context current, and calls _renderer->resizeTo, ignoring its result. Nothing redraws, so the resized buffer keeps old pixels until the director's next frame. I want it to work like a real layout pass. The setter stores the scale and, unless a layout is already pending, posts one closure to MainThreadQueue. The next drain, before the run loop's frames, then lays out once at whatever the last scale was. A new layoutSubviews does the sizing, logs an incomplete frame buffer, calls an installed layout frame, but only on the main thread, and then returns false for that incomplete buffer (the size is kept).

The queued closure captures this. A view destroyed before the drain would leave it dangling, so I guard with a weak_ptr to a shared alive flag owned by the view. The frame to draw is injected as a std::function, and Application::run installs drawScene after launching. The view stays unaware of the director, and an empty function draws nothing. GLViewImpl's comment needs updating. Tests should pin down three things: several scale changes give one layout at the last scale, a destroyed view's queued layout does nothing, and the frame runs once per layout.